Resource and control IDs and special result codes are written as bare numbers in several places. Examples are the progress bar control 1008, the wizard page templates 1000 to 1007, the header and side bitmaps, and the result values -10 (disk-space prompt declined) and -1 (package startup veto). Each of these numbers has to stay in step across several files by hand. I want each one to have one shared, named definition so the places that use it cannot drift apart.

In the extraction driver, WritePieces returns -10 when EnsureFreeSpace does not go through. UnpackPieces in the unpack file returns the same -10 after CheckRoomForContents fails. ExtractPackage then compares the result against -10 to set gRun.diskSpaceStop. So that comparison only works if the literal is the same in three places. ProgressBarControl = 1008 is also defined privately in both extraction files. On the startup side, CallPackageStartup and RunMainFlow both use -1 for a package that vetoes the run. The wizard pages pass template IDs such as 1000 both to AddWizardPage and to ApplyDialogTexts.

I'll put these into one shared resource_ids header and include it from each user. I'll drop the local ProgressBarControl copies so each one uses the shared definition. I prefer this to a file-local constant per file, which is what the existing ProgressBarControl pattern suggests, because the disk-space code crosses file boundaries and the duplication is exactly the risk here. Controls that have only one user, such as 103 and 125, can wait. The values must not change: the shared constants keep the same numbers, and the dialog resources probably use those numbers too, so they still need a look. A test should check that declining the disk-space prompt in either path still sets diskSpaceStop.